Some source lines in the measurements window code run past the project's line-length limit. The long tooltip string on the sweep button and the two queued `invokeMethod` calls inside the sweep worker thread are the offenders. They should be rewrapped to match the project's formatting style so that formatter checks pass and diffs stay readable. Behaviour must not change.

In `MeasurementsWindow`, the constructor sets the sweep button's tooltip with a two-piece string concatenation that starts on the same line as the `setToolTip(` call. In `startSweep`, the worker lambda posts progress updates and the final `sweepFinished()` call back to the GUI thread through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and each of those calls sits on one long line. The progress call is nested inside the callback passed to `MeasureReleaseHeights`, so it is indented deep and runs far too wide. The work is purely a reformat: I break after the opening parenthesis and put the arguments on a continuation line, which is how clang-format lays out call arguments that don't fit. This seems to be part of a wider formatting pass, since the snapshot tool's usage string is being rewrapped and its one-statement switch cases are being collapsed onto single lines.

Nothing else changes. The tooltip text is still two adjacent literals that the compiler joins into one string. The lambdas, their captures, the `Qt::QueuedConnection` argument and the `finished_ = true` ordering stay exactly as they are. There is no behaviour to test. The build should compile cleanly, and running the formatter afterwards should produce no further changes.